Reading commands for the interactive loop has real problems today. A single huge line with no line end is grown in memory without limit. A read error looks the same as a normal end of input, so the program quietly exits with success. Output held in buffers is not flushed before the program blocks waiting for input, so a prompt or answer can stay unseen. Wanted: a hard cap on line length, after which the oversized line is reported and skipped. Read failures should be told apart from end of input and reported. Pending output should go out before any wait.

Right now read_line pulls one character at a time from a std::FILE* with getc and appends each one to the string until a newline or EOF. Nothing limits how long the line gets. EOF covers both the real end and a stream error, so the caller cannot tell them apart. The caller prints and flushes the prompt itself, but output from other commands can still sit in a buffer while we block.

I plan to read from a file descriptor with ::read into a reader-owned buffer, tracking start/end indices, and to return a four-way status: line, too_long, end, failed. Scanning each chunk with memchr for '\n' avoids per-byte work. Once line.size() + take would exceed kMaxLineBytes, I mark the line too long, clear and shrink the string, and count off the remaining bytes until the newline, so memory stays bounded. EINTR gets a retry. Any other errno is stored in error_number, which makes later refills fail at once. The caller can also seed error_number itself, for example when stdin was closed. A before_wait hook runs before every blocking read, so the command loop can flush output without the reader knowing about the console layer. I use a raw read rather than stdio so no hidden buffer sits between us and errno.

Edge cases: a final line without a newline still comes back as a line. Empty input gives end. A failure partway through a line discards the partial text and returns failed. The command loop has to change to handle each status, and it should return a nonzero exit code on failure. Tests should cover: a line at exactly the limit is accepted, one byte over returns too_long and the next line is still read correctly; an unterminated last line; a blank line in the middle; and a read error reporting failed.